The results text sometimes changes a verdict on its way to the page: a line marked red whose tail begins with " < " is printed as " > " instead. So the stored result line and the printed one can disagree, and whether the verdict is right depends on the renderer and not on the code that produced the result. I want each result line to carry the correct tail and colour when it is written, and the text to print it unchanged. I also want the decision about which section types get a member check to stop relying on a hard-coded list of type numbers.

Today the results text has a Tail helper that patches the verdict while printing. If a row's colour is kColorExceeded and its tail starts with " < ", it prints " > " plus the rest. So a writer can set a red colour and leave " < 1.0 (Ch 6.3.1)", and the page still looks right. Whether to show the buckling block is decided by ShowsMemberControl, which rules out types 24, 25 and 27 by number. The existing tests follow suit: ProfileType is set to 24, 1 or 26, and BucklingBlockRowsAndVerdictTails stores " < 1.0" tails with colour 4, counting on the renderer to flip them.

The real problem is that the stored line and the printed line disagree, so anything else that reads the line gets a red verdict saying " < ". The fix belongs where the value is computed. One function, WriteVerdict, takes the utilisation, the limit and the clause, then sets the tail and colour together. At or below the limit it writes " < " with the within colour. Above it, it writes " > " with kColorExceeded. The formula and values in the line stay the writer's. Verdict then prints line[4] as it is, and Tail goes away. I could keep Tail as a safety net, but then a writer that gets it wrong would still look right on the page, and that is the very mismatch I want to get rid of.

For member checks, I move the knowledge into the profile type table: TypeRules(type).traits.hasMemberCheck, and the renderer reads that. In the tests I swap the bare numbers for the named constants from profile_type.h. That means kHEA where 1 was used, kHSQ for 24 and kTee for 26, so the cases say which section they mean and still hold if the numbering moves.

In the buckling test, the z line keeps 1.20 against a limit of 1.0. It should come out red with " > 1.0 (Ch 6.3.1)", because WriteVerdict writes it that way, not the renderer. The LT line at 0.50 stays " < 1.0 (Ch 6.3.2)". The lines start with an empty tail so the test clearly depends on the writer. The comment above the test needs rewording to match: verdicts are printed as their writer left them. WriteVerdict gets its own table test. Equal to the limit counts as a pass, a limit of 0.9 must print as "0.9", and a stale tail gets overwritten.

DeflectionBlock only ever covered the no-member-check path with deflection switched off, so it never showed where the deflection block lands without a buckling block. I add a case for kBoxNonSym, which is probably the unequal-flange box that the old comment called type 27. It has z deflection on, y off, and buckling text set. It should print no buckling rows, and the deflection row should sit at 1.4 + 1.1, not 1.4 + 1.3 + 1.1. That pins down that the spacing of an empty buckling block is skipped along with its rows, and that a type other than HSQ is also read from the table. The old comment about "type 24 has none" changes to say the buckling text is not shown without a member check.

While I'm in here, I wrap the single-statement ifs around EXPECT and EXPECT_DOUBLE_EQ in braces. The two checks on ops[3] also belong in one block. Elsewhere in the project, every writer that used to rely on the renderer to flip " < " now has to call WriteVerdict, or its red lines will print " < ". I still need to look through those call sites.